log2_choose calls std::lgamma, and lgamma writes a process-global sign variable. Tests are validated on several threads at once, so this is a data race. The function should compute the same base-2 log of the binomial coefficient without touching shared state, so validation stays deterministic under concurrency.

Today log2_choose(m, c) returns -1e9 when c is outside 0..m. Otherwise it takes lgamma(m+1) minus lgamma(c+1) minus lgamma(m-c+1) and divides by log(2). The trouble is that lgamma sets signgam as a side effect on common C libraries, so two validator threads calling it concurrently race on that global. I could reach for lgamma_r, but it is a nonstandard extension and not portable. Instead I'll accumulate log2((m-c+i)/i) for i from 1 to c. That is the product formula for C(m,c) turned into a sum, and it needs no global at all.

The cost is linear in c. That is probably fine if c stays modest here. Using the symmetric form with min(c, m-c) would shorten the loop, and I may want that if c can be large. When c is 0, the loop does nothing and returns 0, which is correct. The out-of-range guard stays unchanged. Each term is a ratio of at least 1, so there is no negative drift. A test should compare against log2 of choose() for small m and c, including c=0, c=m and out-of-range c.